After a cue that lands a whole number of beats back, the clock can pulse twice for the same beat start. This happens when the cue is only seen after the old line's next boundary has already pulsed. The jump lands early in a beat and pulses again, which shows a beat that is not there. A jump should pulse only when it lands at the start of a beat that no pulse has shown yet.

Right now `jumpTo` takes the model phase plus the offset, splits it, and returns true whenever `ramp_ < startOfBeat`. It doesn't know whether the visible beat already started with a pulse. So if `follow` pulsed at 7.0 and the cue to 5.14 only shows up a moment later, the jump lands 0.14 into beat 5 and pulses again. That second pulse is stale, because the pulse at 7.0 already marked that start. To fix it I'll record whether the visible beat began with a pulse. `follow` sets the record on its pulsing path. `jumpTo` sets it when it pulses and clears it when it lands past `startOfBeat`. Before moving, I'll keep `started_ && pulsed_` and the old `ramp_`. If the new ramp is no less far in than the old one minus a small `samePulse` tolerance, the jump is treated as the same beat start and does not pulse.

A test should show three cases. The two-beats-back cue does not pulse. A jump to 9.1 after the clock has followed into mid-beat does pulse. A jump right after that to 9.15 does not pulse again. The judge needs a matching change: stale pulses near a cue are matched last, so they can't steal a boundary from the pulse that came in time.